Calibration timeouts and beep timing are measured against the system clock today, so a change to the machine's date or time in the middle of a search can cut it short or stretch it out. Timing should ignore date changes, while the log still prints a real date.

Right now `Clock` is `std::chrono::system_clock`, and `RunLoop::now()` returns it. Every deadline and interval depends on it, such as the calibration search deadline and `nextBeepTime`. The system clock moves whenever the user or a time sync changes the date. So a jump forward can end the search early, and a jump back can make it hang or stop the beeps. The fix is to make `Clock` a `steady_clock`. The one place that really needs a calendar date is the log line "CAL: timeout established at …", and a steady time_point cannot go through `to_time_t`.

I could convert steady time to a date by taking the offset from wall time. That is fragile. Instead I'll keep a separate `WallClock` alias and give `RunLoop` a new pure virtual, `wallClockNow()`. `dateText` will take a `WallClock::time_point`, and the logged deadline will be wall now plus the limit. The shown date is then only approximate if the clock jumps, which is fine. Every `RunLoop` implementation, including test fakes, will probably need to implement `wallClockNow()`. Callers that format dates also need a look. A test should pin down that moving the fake wall clock has no effect on the deadline or the beep timing.